In the streaming transformer's feed-forward block, when both projections are packed, each layer runs two full linear products with GELU between them. Every product transposes its input into column form and its output back into rows. GELU works element by element, so transposing out of columns after the first product and back into columns before the second is wasted work. Each frame spends time on large copies that change nothing. I want the packed feed-forward path to skip those middle transposes and still produce bit-identical outputs to the present row form. The unpacked and mixed cases must keep working.

Today `linear` in this file checks that the last axis of x matches `in_features`. It then transposes x into a (1, k, rows) tensor with a blocked, optionally parallel loop, runs `conv1d` against the one-tap convolution it holds, and transposes the (1, n, rows) result back into an output shaped like x with n on the last axis. The block helper is a lambda local to `linear`. It works in columns of 128 and goes to `parallel_for` once rows times cols reaches 1 << 14. Nothing outside `linear` can reach the transposes or the packed convolution.

The feed-forward calls `linear(n2, linear1)`, applies `gelu`, and then calls `linear(g, linear2)`. The output transpose of the first call and the input transpose of the second cancel each other, and GELU does not care about layout. So of the four transposes per layer, only the first and the last are needed. For frames that are 0.5 to 2 Mfloat per layer, those two extra copies are a real cost.

I could add a fused linear–GELU–linear operator, or a flag on `linear` that makes it take or return columns. A fused operator ties the tensor layer to one activation and one block shape. A flag makes `linear`'s output shape depend on an argument. The smaller move is to take out the two halves `linear` already has. I will make `to_columns` and `from_columns` public functions that share one file-local `transpose_blocks` template, and `linear` becomes just those two around `conv1d`. `LinearWeights` gains a `conv()` accessor so that callers can run products in a row on the columns. The transformer uses the column path only when both `linear1_packed` and `linear2_packed` are set, and keeps the old branches otherwise.

The edge cases are these. `to_columns` rejects a scalar and uses `max(k, 1)` when dividing, as `linear` does now. `from_columns` has to validate its input because it is now public. It requires `dims3` with a leading 1, a rank-one-or-more target shape whose last axis equals n, and an element count of n times rows. It also calls `contiguous()` on y, where the old code read `y.data()` directly. `linear` keeps its early return for an empty output shape, but the transformer's column path has no such guard. Whether `conv1d` accepts a zero-length time axis probably needs a look. The transformer passes `n2.shape()` as the target, which holds only if linear2 maps back to the model width. `from_columns` will fail cleanly rather than misread memory if that is ever not true.

Beyond the header declarations and the accessor, the transformer branch needs restructuring so that the mixed packed/unpacked cases still go through `linear` or `apply`. I should also check that `gelu` on a (1, n, rows) tensor does exactly the same per-element arithmetic as on the row layout, since the bit-identical claim rests on that.

Tests should pin several things. First, that the fused feed-forward output matches the per-call `linear` path bit for bit. Second, that `to_columns` followed by `from_columns` round-trips for several leading shapes, on both sides of the 1 << 14 parallel threshold and with column counts that are not multiples of 128. Third, that `from_columns` fails when the leading dimension is not 1, the last axis is wrong, or the element count is wrong. Fourth, that `linear` itself is unchanged, including on empty inputs.